The service's code for turning a Windows error code into readable log text belongs to the service logging module, so the engine can't reuse it. Move that description into the shared engine layer, so one formatter serves service and engine alike and log lines stay consistent.

Right now the service log module declares DescribeWin32Error next to Log. It asks FormatMessageW for the system message, trims trailing CR, LF and spaces, converts to UTF-8 and produces text like "error 5 (Access is denied.)". If no message comes back, it produces the bare "error N". The pipe server, volume walker and root indexer all call it when they log failures. Because it lives in the service, engine code that hits a system error would need its own copy. So I'm dropping it from the service log and pointing every caller at engine::DescribeSystemError, which comes from engine/file_io.h.

The pipe server keeps its behaviour around the call. Only the first pipe-creation failure is logged, through creationFailing_, and ERROR_NO_DATA on connect is still not logged. I still need to check that the engine version formats the same way, so existing log text doesn't change. A test should pin the "error N (message)" form, the trimmed trailing newline, and the bare "error N" fallback for an unknown code.